The benchmark's short-sound check says its clip is 4 s long, with sound ending at 1 s. The test clip is to become 8 s so the check also covers a player that has read ahead as far as it can with no sound left. The header comment and printed line must state the new length, so the reported play time can be judged against 8 s.

The program plays the short-sound clip with PlayToEnd, stops the player, and prints "sound ends at 1 s of 4 s: played in %.2f s". The header comment gives the same 4 s target. The pictures should keep their pace after the sound ends, so the measured time should come close to the clip's full length. If it comes out much shorter, the player has cut the ending. The player is changing in two ways. It ends only after the video decoder is drained and its last picture has been shown. It also treats full queues with no sound in them as a halted sound clock, through NoSoundAhead. A 4 s clip probably ends before the read-ahead limit matters, so it would not exercise that second case. A longer clip should.

The fixture's length is set elsewhere, in PlayerShortSoundClip. I still need to confirm that it produces 8 s of pictures with sound only for the first second, because this program only reports the numbers. It is not the test itself. When the fixture changes, the comment and message must change with it, or the output will state the wrong target. What should be pinned down is that the measured time comes out near 8 s: it should not stop at the 1 s mark, and it should not drop the last pictures.